When several carts play together, the MIDI controller lights only the cart that was fired last. The others stay dark even though they are on air. Every cart that is sounding should show as playing, and all of them should go back to their idle look once playback stops.

Today `stateOf` treats a cart as playing only when it matches the single `state.slot` and `state.playingPage` pair. Cart 1 on page 1 is a bed under a voice cart in slot 2, so it falls through to the shown-page lookup and gets its idle light. The surface state already carries a list of carts on air, `playingCarts`, each with its page and slot. So the light check should also look through that list and return Playing for any match, not only for the last cart fired. The fired cart keeps its fading distinction. The others simply light as playing. A match on the list happens before the shown-page check, which fits the idea that a cart on air is lit whatever page is shown.

The test in `onlyChangedLightsAreSent` should start two carts on page 1 and expect "03" on both pads, 38 and 39. It should then reset to an empty state, signal Stopped, and expect both pads back at "01". That also confirms that only the changed lights are resent.